Scripts that build long strings by repeated concatenation, or that use tables as integer-indexed lists, run far slower than they should. Each concatenation pays for a full pass over the growing result. Integer keys get no array-like treatment, so sequential keys scatter across the hash part. The collector also keeps dead temporaries alive in stack registers above a pending call, so garbage lingers and memory grows. String and list building should scale with the work done. Lookups by non-string keys should stay fast. The collector should free only what is actually dead.

Today `hashBytes` walks every byte of a string. Because every string is interned, `strNew` hashes the whole thing before it can probe the table. The VM's concat copies both halves into a shared scratch buffer and then calls `strNew`, which copies a third time. Building a text of n pieces therefore costs quadratic hashing plus extra copying. I want long strings, over 64 bytes, hashed on a strided sample of about 32 bytes, with the length mixed in and a short finalizer applied. Equality is still decided by `memcmp` in the bucket scan, so collisions cost time but never correctness. I'll split `strNew` into find, allocate and link steps. That lets a new `strConcat` build the result directly in its final allocation, hash it in place, and discard it if an equal interned string already exists. When it discards, I must undo the `allocated` accounting, because `strAllocate` went through `sqAlloc`.

Tables hash integer keys like any other key, using `hashKey & (cap-1)`. I'll add a Lua-style array part for keys 0..arrSize-1. A key is appended only when it equals `arrSize`, stays below 0x7FFFFFFF, and is not already in the hash part. Without that last check, a key that was first stored out of order would end up in both places. Absent slots inside the array use `kEmptySlot`, and removing the last entries trims `arrSize` back. `count` keeps counting both parts. The load-factor logic and `used` must switch to a new `hcount`, or rehash sizing would count array entries as well. Integer keys that do go to the hash part should use key mod (cap-1) rather than a mask. That way consecutive keys land in consecutive slots, and strides of powers of two don't pile into one bucket. I'll compute the modulo with a reciprocal `modMagic` that `setCap` keeps in step with `cap`. Every place that picks a slot must go through `slotFor`, including rehash, or lookups will probe the wrong chain.

Other code has to follow. `tableNext` walks the array part first, then the hash part with iterator values offset by `arrSize`. The marker scans `arr`, `objSize` adds `arrCap`, `freeObject` frees `arr`, and `tableClear` resets `arrSize`. In the VM, OP_GET currently takes its fast path only for string keys. It should also call `tableFind` for other key types. A raw get should stop before walking delegates.

For the collector, `thread()` marks everything below `top`. For a script frame paused at an OP_CALL, I'll mark from `base-1` only through the call's argument window, `a + b + 1`. Otherwise I mark up to `maxStack`, or up to `top` for the innermost frame. Native frames extend to the next frame's base, and a native innermost frame extends to `top`. This relies on `f.pc` being current whenever a collection can run. So OP_NEWTABLE, OP_NEWARRAY and OP_CLOSURE need `SAVE_PC()` before `gcCheck`. Other allocating opcodes probably need the same check. Since `base-1` is now scanned, generator resume should clear that slot.

I considered keeping the scratch buffer and just hashing faster. But the extra copy through `strNew` is still a full pass that `strConcat` avoids. I also considered a separate integer-keyed container. The array part keeps one table type and leaves the API unchanged.

Tests should pin down several behaviours. Concatenation results compare equal to, and are identical with, the same literal. Long strings that differ only in unsampled bytes must stay distinct. Appending, overwriting and deleting at the end or in the middle must keep `len`/count and `foreach` output right. A key inserted out of order and later reached by appends must not be duplicated. Integer keys in strides of powers of two must be retrievable. A temporary left above a call's arguments must get collected.